The main window class carries far too much: the time-lapse run (starting it, whether it is running, how many pictures it has taken, saving each picture under a name that sorts by time) sits as methods on the window, next to the device handling, the picture list and the picture view. This makes the window hard to read and change, and a change in one area tends to touch the others. I want the time-lapse behaviour owned by its own part of the window, with the same behaviour as today: same naming, no file ever replaced, and the camera turning off still ends a run.

Today the time-lapse feature is written as members of TForm1. CreateKeysMenus builds the Time-lapse and Stop menu actions and hooks them to the File menu's aboutToShow. It also builds the shortcuts and diagnostics help items, the TimeLapseTimer, the TimeLapseStatus label and the TimeLapseStopBtn, and it connects all of them but the label through the Guarded wrapper to TForm1 handlers. The tests in this file call TForm1::SaveTimeLapsePicture as a static and ask Form() directly for StartTimeLapse, TimeLapseRunning and CameraOffClick. So the window's public surface is where every test reaches into the feature.

The need is structural, not a bug. The window is being split into parts, each holding a reference back to TForm1. The other parts are the device controls, the picture list and the view, whose tests now go through Form().Device(), Form().PictureList() and Form().View(). Time-lapse becomes one more of these, a TTimeLapseControls built from a TForm1&. Its run state, StartTimeLapse, TimeLapseRunning, TimeLapseTaken and the picture-saving static move there. I could leave thin forwarding methods on TForm1 so that no callers change. But that keeps the window's surface as wide as before and hides which part owns the behaviour, so I would rather change the callers to go through Form().TimeLapse().

The widgets are a separate question. The tests still read Form().TimeLapseStopBtn, Form().TimeLapseTimer and Form().TimeLapseStatus, so those stay reachable on the window, and only the logic moves. SaveTimeLapsePicture does not depend on any window state; it takes a folder, a time and the bytes. It stays a static on the new class, so the file-naming tests, including the one with two copies saving into one folder, need no form at all.

The tricky edges are the cross-part links. Turning the camera off must still end a running time-lapse, but CameraOffClick now lives on the device controls. I need to check that the device part tells the time-lapse part to stop, and that this also stops the timer and hides the Stop button. The menu's enable rule reads connected_ and TimeLapseRunning(), so the new class needs a way to ask the window whether a microscope is connected. Starting without a microscope must still start nothing and leave the camera off. The end-to-end tests, the picture-list tests and the scale tests have to move to the new accessors in the same step. The header layout and the status bar setup also need a look, since the time-lapse source no longer includes QStatusBar.

The tests should pin down that behaviour is unchanged through the new entry points. Names still sort by time and never replace an existing file. A folder that cannot take a file still raises TFileWriteError naming the file and the system's reason. The menu still starts a run with the chosen interval, visible Stop button and remembered folder. Camera-off from the device controls still ends the run and clears the timer and the button. A start with no microscope still does nothing. In this file that means switching each call to Form().TimeLapse(), Form().Device() or the new static, with the expectations left exactly as they are.